Saving settings to their file on quit has to keep whatever else that file holds, such as the recent-files list under [POSITION] or keys the program does not know. A failed write must not pass silently: the user should be told why it failed, and the program should still quit. A file that exists but cannot be read must not be overwritten, because its contents would be lost.

Right now SaveSettings only fills an IniFile that is already open. Each caller has to load the file, call it, and save the result, and each caller has to pass on why that might fail. I want one entry point, SaveSettingsFile. It loads the file at the given path through IniFile::Load with an error out-parameter and writes every setting into it. It returns the FileWriteResult from ini->Save() so the caller gets both ok and a reason. When the load returns nothing, I return false with the load error and never write, so an unreadable file is left as it is. I am not writing a fresh IniFile over the path, because that would wipe the POSITION entries and any unknown keys.

The test writes a temporary settings file that holds only a POSITION item. It saves a MidiSettings with MidiVolume 55, reloads the file, and checks that Item_0 is still there and that MIDI volume reads back as 55. It then saves into a directory that does not exist and expects ok to be false with a non-empty error. That pins down the failure path. The temporary directory is named with getpid() and removed at the end.